Text files saved on Linux end their lines with a lone LF, and the text splitter breaks lines only at CR or CR LF. A whole LF-only file therefore reads as a single line, so scripts, maps and configuration edited on Linux do not work. Such files should split at LF. Files that contain any CR should keep the classic behaviour, where a lone LF stays inside its line.

Today TextLines::Split looks for the next '\r' from the current position. After that CR it skips one following '\n', so CR LF counts as a single break, and any other LF stays in the line text. A file with no CR at all therefore becomes one line that contains its newlines. I could break at every LF everywhere, but that would change how existing game files split: "p\r\n\nq" has to give "p" and "\nq", and a lone LF inside CR-delimited text belongs to the line. So I pick the break byte once for the whole text. If there is a CR before the text end, which is the first NUL, the break byte stays '\r'. Otherwise it is '\n'. The CR LF skip applies only in CR mode. Trimming leading and trailing blanks works as before, because it does not depend on the break byte.

The class comment has to describe the new rule. Tests should pin down several cases. "one\ntwo" splits into two lines. "a\n\n  b  \n" keeps its empty line and its trailing blanks. A single CR anywhere, as in "one\rtwo\nthree", puts the text back under the classic rule. Trailing blanks at the very end are still dropped after an LF break.